The Win32 front end, which fans model UI events out to the main window and the tray, is defined inside the program-runner source file. It should live in its own unit, so the event-loop runner stays focused and the front end can be reused and tested on its own.

Right now this file holds two unrelated things. One is runWin32Program, which sets up a Win32EventLoop and wires TForm1. The other is Win32FrontEnd. Its constructor builds window_ and tray_ from the WindowModel and the run callback, passes the NotifyCall into the tray, and registers itself with model.setObserver(this). Its onUiEvent forwards each UiEvent to window_.apply and then to tray_.apply. Keeping the front end here ties it to the runner, and anything else that wants it has to pull in this translation unit.

I'll move both definitions unchanged into a dedicated front_end source file and include win32/front_end.h here. The observer registration and the apply order, window before tray, have to stay exactly as they are. The declaration probably needs to sit in that header, not wherever it lives now, and the build file has to list the new source. A test should check that constructing the front end registers it as the model's observer, and that a single event reaches both the window and the tray.